The order form wraps its own error handling around each risky command, and does so unevenly. Some handlers catch database errors and show a message. Others, such as the duplicate check and the shortcut handlers, would let an error escape the event loop. The form also has to disconnect its child signals by hand in its destructor.

Separately, when an operator declines to change an accepted order, the form briefly enters edit mode and then cancels it. Other listeners therefore see a spurious edit.

Wanted: every user-triggered command reports database errors the same way with no per-handler try/catch, teardown is clean without manual disconnection, and declining the question never enters edit mode at all.

Right now `TFormtsgtszd` wires its commands with plain `connect`. Only `remove()` and `printList()` wrap their database calls in try/catch for `DbError` and call `showMessage`. The duplicate-check button, the F2 shortcut, the Enter-on-征订人 handler and the mapper's index-change handler have no such protection. The destructor calls `disconnectChildSignals()`, probably so that child widgets being torn down do not fire back into a half-destroyed form. Each form carries this boilerplate separately, and the sibling forms repeat the same pattern.

I want one way to connect a user action so that a `DbError` from the slot is caught and shown, and so that the connection's lifetime is tied to the form. I'll use `onAction` from a shared `shell/guarded_action.h` and switch every `connect` in this file to it. Because the guard sits at the connection, the try/catch blocks in `remove()` and `printList()` become redundant and come out. The explicit destructor can become `= default`, on the assumption that `onAction` covers what `disconnectChildSignals()` did. I need to confirm that assumption in the helper before dropping the call. The same conversion applies to the other forms that use this pattern, so they stay consistent.

`remove()` is reached through `frame.onRemove`, not through `onAction`. Removing its try/catch is only correct if `onRemove` already routes through the same guard, and that still needs a look. There is also a behaviour shift in `remove()`. Before, a failing `deleteOrder` showed the error and then still called `reselect`. Now the exception leaves before `reselect`. That seems right, since nothing was deleted and the grid needn't move, but it is a visible difference.

The accepted-order question is the second problem. Today a lambda on `stateChanged` waits for `State::Edit`, asks `orderEditQuestion`, and calls `cancel()` if the operator says no. So the controller genuinely enters Edit first, and anything else listening to `stateChanged` reacts to an edit that never happens. Cancelling on entry fights the state machine instead of consulting it. I'll move the check to a pre-edit hook, `setBeforeEdit`, which returns true when the question is empty or the operator answers yes. The controller then refuses to enter Edit otherwise. `BrowseEditController` must expose that hook and honour a false return by staying in Browse. I should check that every path into edit, including the buttons, edit keys and navigator, consults it.

On edge cases, an empty question must still allow the edit without a prompt. `orderEditQuestion` itself can hit the database, and if it throws inside the hook, the hook's caller decides whether that surfaces as a message. Ideally it goes through the same guard. The F2 shortcut only clicks `SpeedButtoncc` when it is enabled, and the button handler skips `checkDuplicates()` while editing. Both stay as they are.

Tests should pin down a few things. A `DbError` thrown from `printList` or `checkDuplicates` should produce the error message and not escape. When the operator declines the accepted-order question, the controller should remain in Browse and `stateChanged` should never report Edit. When the question is empty, edit should start with no prompt. A failed delete should show the error and leave the selection alone. Destroying the form should not invoke any of its handlers.